Discs in the library cannot be renamed after import. A client also has no way to read back a disc's full tag id text, and no way to ask whether an import is currently writing or replacing a disc. Because of this, an editing UI cannot safely offer a rename or a tag edit. Both the SQLite and Postgres engines should allow renaming a disc, with the folded name kept in step. They should return the disc's stored tag ids, and they should report whether an open import is busy with the disc, so edits can be blocked during that time.

The SQLite disc store can set tags and a label id, read a disc's identity, and find a disc by identity. It cannot change a disc's name and cannot read the raw tag_ids column back. Renaming has to write both `name` and `name_fold`, or name search would drift out of sync. So SetName binds the UTF-16 text and the `Utf16Text::Folded` value in the same UPDATE. Like SetTags, it returns E_INVALIDARG when no row changed, which covers an unknown disc id. TagIds follows the pattern of Identity: SQLITE_DONE means there is no such disc and gives E_INVALIDARG, while any other non-row result goes through `m_db.Failure`.

The import-busy check is the subtle part. A disc is under import when its `import_id` is set, because an import is writing it. It is also under import when an open import is about to replace it, which the SQLite side records in `disc_replacements` as `old_disc_id`. I fold both tests into one EXISTS OR EXISTS query that reuses `?1`, so a single bind is enough and the query always returns exactly one row. Postgres cannot see another client's replacement rows in the same way. It probes a shared advisory lock keyed by `PgDiscReadStore::kReplacedDiscLocks` instead, and its header comment notes that the call should run outside a transaction. The SQLite version needs no such lock.

The engines wire these into new disc-edit and disc-tag interfaces, with name and buffer checks handled by `DiscEditRules`. Tests should pin down several things. A rename should update `name_fold`, so a folded search finds the new name. Renaming or reading tags for a missing id should return E_INVALIDARG. IsImporting should return 1 for a disc with an open import_id, 1 for a disc listed as a replacement's old disc, and 0 otherwise.